Today the land layer of the scope map comes as square tiles. Each coastline ring is cut at tile edges, and those cuts are drawn as artificial edges. Land is better stored as whole closed rings, one per chunk, so a renderer can fill each landmass in one pass with no seams at the cuts. Rings that cross the antimeridian should stay continuous, running east past 180 degrees. The map format needs a new version to match, and damaged or out-of-range data must still give an empty map.

At present a Chunk carries the bounds, and every Part inside it stores 16-bit offsets from that chunk's corner. The loader checks the chunk span against maxSpan and keeps longitudes within ±180 degrees. It also reads a tile size for each level. This works for small square tiles. It cannot hold a whole coastline ring, because a continent spans far more than 0x7FFF quanta, so one corner cannot anchor it. A ring that is unwrapped across the antimeridian would also fail the ±180 check.

I will make each land chunk one closed ring, split into parts in order, with the closing point not repeated. Each part gets its own minLon/minLat/maxLon/maxLat, and its points are offsets from the part's corner. The 16-bit offsets stay, and only a part has to fit in maxSpan. The chunk bounds become just the union of its parts and no longer have a span limit. I prefer this to widening the offsets to 32 bits: the data stays compact, and it can still be read straight from the resource bytes without copying. Longitudes may run from -180 to 540 degrees. The loader needs a shared bounds check, and it must reject a part that lies outside its chunk, a chunk with no parts, and a part with no points. The level's tile field goes away, and the format version rises to 2. The generator script has to emit the new layout.

The header comment and Point/Part comments must say "part" instead of "chunk". Consumers that walk a ring have to follow an edge from the last point of one part to the first point of the next, wrapping back to the first part. The tests need new byte offsets for the damaged-input cases. They also need a case for a part outside its chunk and one for a point outside its part. The source-point test must handle longitudes past 180 and edges that cross part boundaries.